A flashing station runs several flash jobs at the same time, one per port, but the job engine assumes it is alone. Two generation 1 jobs started together each download the MAC list and each unpack the pack. Nothing prevents a second job, perhaps from another window, from starting on a port that a running job is already flashing. The wanted behaviour is that simultaneous jobs share a single MAC list fetch and a single unpacked pack, and that each device still gets its own serial number and MACs. The cached pack must never be altered, each job must write one whole record line that includes its panel, and a port must take only one job at a time, becoming free again once that job ends.

Today FlashJob::checkChoices validates the choices, fills in the record, and then either calls obtainIdentity for generation 1 or goes straight to unpack. downloadMacList creates its own MacListDownload when it has none, connects finished to macListDownloaded, and starts it. end() aborts that download. Each job therefore owns its download outright. Two jobs needing the list at once make two requests, and nothing coordinates two jobs that name the same portName.

For the port, I want a process-wide claim held by the job that owns it. claimPort(portName, this) goes in checkChoices after the baud rate check. If the claim fails, the job exits early with Failure::Choices and the reason "The port %1 is in use by another job.". end() calls releasePort(this) before setting the Done phase, so a cancelled or finished job frees the port. Placing the claim inside checkChoices, and not in whatever window creates the job, covers every entry point. It also means a refused job never touches the first job's work or device.

For the MAC list, a shared download keyed on URL and path, sharedMacListDownload, lets concurrent jobs attach to one request. The catch is end(). A job can no longer abort a download it does not own, because that would kill the fetch for its sibling. So each job keeps the connection in m_downloadWait, and on ending it only disconnects that connection. Whether the shared download then runs to completion unobserved is for that helper to decide, and I need to check it is cleaned up. The pack goes the same way: a cache folder, packCacheFolder, holds one unpacked copy. Each job must then copy into its own workFolder before writing static_config.json, so the cached identity file keeps the pristine typical config.

Record handling also moves. The setChoices and setPack calls are duplicated in both branches, so I fold them into startRecord, which also calls setPanel when a panel is set. Keeping the record start after the port claim means a job refused for the port leaves no record line, which fits "one whole record line per job" for the jobs that run.

The process tree work in the other files supports this. If a cancelled tool's child keeps writing, then freeing the port on end() hands the device to the next job while the old one still drives it. The cancel path has to stop the whole tree, or the port release would be misleading.

The tests should cover two cases. For jobsSideBySide, two generation 1 jobs on /dev/ttyUSB1 and /dev/ttyUSB2 run against a delayed server so their downloads overlap. The test checks that requestCount is 1 and that one folder exists in the pack cache. It checks that each work folder's static_config.json carries its own serial number and consecutive wifi and eth MACs, that the cached config still equals PackBuilder::typicalStaticConfig(), and that the record has two lines with panels "1" and "2". For onePortOneJob, a hanging first job reaches Flashing. A second job on the same port ends synchronously with Failure::Choices and the "in use by another job" reason, and the first job stays in Flashing. After cancelling the first, a third job on the same port does not fail on choices.